User-facing messages from the CSV readers (Transsped, RedCart, Bolt, Uber and possibly others) are string literals scattered across each reader's source. Structure-error titles, "missing column" texts and file-open errors are repeated and inconsistent, including the typo "kolumy". All of these reader messages should be defined in one shared place. That way wording can be reviewed, corrected and kept consistent without searching every reader. Behaviour must stay otherwise unchanged.

Right now the Transsped reader builds its missing-column text by joining the literal "Brak kolumny: " with the column name. It only does this for columns whose zglaszanaGdyBrak is set, and gives an empty string for the rest. Its structure-error title is the literal "Błąd 243". It uses TEKST_PLIK_NIE_WCZYTANY for the open-failure text. Bolt uses the same "Błąd 243" title. Uber uses "Błąd 242", RedCart uses "Błąd 277", and each keeps its own list of literals. RedCart also keeps a local ETYKIETA_FAKTURY_POMINIETE label. Because some titles and messages are repeated across several readers, any change to wording means editing many files, with a real chance of drift.

I plan to add a shared header, komunikaty_czytnikow, with named constants in one namespace. Each reader pulls them in with a using-directive so the designated initialisers stay short. I'll rename the open-error texts to PLIK_NIE_WCZYTANY and PLIK_NIE_WCZYTANY_NAZWA inside that namespace, so every place that uses TEKST_PLIK_NIE_WCZYTANY has to be updated. I still need to check whether the old names are used anywhere else.

For Transsped I keep the prefix-plus-name construction and keep the empty string for columns that are not reported. Only the prefix moves, as TRANSSPED_BRAK_KOLUMNY. Because it is joined to a std::string, the constant has to stay usable in that way. The empty RedCart entry for "Cena netto produktu" stays as it is.

For tests, I want to pin each reader's missing-column message and structure-error title, checking that they stay exactly as before. That includes whether the "kolumy" typo is kept or deliberately fixed. The tests should also confirm that columns marked as not reported still produce no message.